Two radio test fixtures each repeat the same setup: a simulated QA-410 radio with a fixed identity, memory filled with a known byte pattern, and a command object wired to the document. The copies can drift apart. They should share one setup so every radio test starts from the same radio.

RadioCommandsTest and RadioReplyMutation both derive from DocumentTest. Each overrides SetUp with the same code. It sets a SimIdentity with product "QAV410", model "QA-410", edges 40000000 to 47000000 and bandFlags 2. It fills SimRadio::Memory with i * 3 + 1 and builds a RadioCommands from the document, store, settings, prompt and observer. Each also declares its own radio and commands members. Adding another radio test means pasting this block again, and a change to the simulated radio has to be made in every copy.

I will move the identity, memory pattern, radio and commands into a shared base fixture, RadioDocumentTest, that derives from DocumentTest, and include its header in place of DocumentFixture.h and app/RadioCommands.h. Templating on a parameter or using a free helper would still leave members declared per test, so a base class fits better. RadioCommandsTest keeps what is specific to it: context() and the SimPortOpener. ports is initialised from radio, so radio must now be a base member, which the base constructs first. RadioReplyMutation becomes an empty subclass. The existing tests should pass unchanged, which shows the shared setup matches both old copies.